The browser build exposes just one entry point, which runs the command line and hands back its status, stdout and stderr. Two things go wrong. A page that asks for a summary in JSON also gets every card's entry and report block, and a large card can make that output bigger than the memory, even though the summary itself is small. And when memory does run out, the page gets a bare exception instead of a plain answer. The page needs a way to get just the summary JSON for a set of paths. It also needs running out of memory reported as its own outcome.

Today the binding's `runCommandLine` builds a `ConsoleEnvironment` with UTF-8 paths and locale, runs `Vantorn::runCommandLine` into two `ostringstream`s, and sets `status`, `stdout` and `stderr` on the result object. Nothing catches a failed allocation, so a `std::bad_alloc` escapes into JavaScript as an exception the page cannot tell apart from any other fault. There is a second, quieter failure. An `ostringstream` whose buffer cannot grow does not throw by default; it sets badbit and keeps the text it already has. The page would then receive truncated stdout as if it were the whole output.

For `runCommandLine` I wrap the run in a try block. After the run I check `out.bad() || err.bad()` and treat either as `std::bad_alloc`. In the catch I replace the result with a fresh object that carries only `outOfMemory: true`. I build the streams inside the try on purpose: when they unwind, their buffers are freed before the result goes back, so the page gets memory back along with the answer. Resetting `result` also drops any half-set fields.

For the summary, I considered reusing `--summary --format=json` through the command line and trimming the output in JavaScript. That fails because the cards' entries and report blocks are built before anything can trim them, so peak memory stays the same. So I add a separate `summaryJson(paths, orderName)`. It feeds `Vantorn::runCards` into a rows sink made by `makeRowsSink(summary)`, with `recursive` and `pathsAreUtf8` set. It then calls `summary.finish(order)` and writes only `writeSummaryJson` through a `JsonWriter`, ending with a newline, so the text matches the summary member of the command line's JSON. The order starts as `SummaryOrder::difference`, and `summaryOrderNamed` overrides it when the name is known. I ignore its return value, so an unknown name just falls back to that default. That is probably fine for a page, though it is worth a second look. The `JsonWriter` lives in its own scope so it finishes writing before I check `out.bad()`. The same catch returns `outOfMemory`. The result carries the JSON bytes under `json`.

The new function needs includes for `<new>`, `engine/CardRun.hpp`, `engine/Sinks.hpp`, `json/JsonWriter.hpp` and the summary headers. It also needs a second `emscripten::function` registration. The page-side caller must now check `outOfMemory` before reading fields, and that code still needs a look.

Tests should check that the summary JSON for a folder of cards matches, byte for byte, the summary member that `--summary --format=json` produces, in each order name. They should check that subfolders are included. They should check that a stream in the bad state comes back as `outOfMemory` and never as a partial `stdout`. A forced allocation failure in a test build would cover the `bad_alloc` path in both functions.